In the cash drawer test page, the LDN drop-down does not keep what the user picks. If someone chooses a different LDN and then waits a moment before pressing Open, the periodic refresh (or a status event from the device) puts the list back to the previous choice, so Open acts on the wrong device. Clicking the read-only "Cash Drawer Open" box has the same effect. Separately, after running an operation, keyboard focus drops off the control the user was on. Refreshes should never undo a choice, and focus should stay where it was.

Today COposDrawerDlg::sync does two things. It writes m_logic.selectedLdn back into the LDN combo, then sets the enabled state of every control but the LDN combo, and the ticked boxes, from m_logic.state. The only place that reads the combo back into selectedLdn is perform, just before an operation runs. tick, the onStatusUpdate callback and the clicked handler on the DrawerOpen checkbox all call the full sync. So between a user's pick and the next perform, any of them copies the stale selectedLdn over the combo. That is the cause of the lost choice.

I'll split sync in two. A new syncState keeps the enabled and checked refresh. sync keeps setting the combo index and then calls syncState. The timer, the status callback and the checkbox undo then use only syncState, and the comment in tick says why: a tick changes what is enabled, never the LDN chosen. Another option is to collect the combo index on every tick, but that quietly turns a refresh into an input path. It also makes the logic's timerTick see a selection the user never confirmed. perform and construction still use the full sync, because there the logic really is the source of the LDN. The printer dialog has the same pattern and gets the same split, into syncSelections and syncState.

For focus, perform saves focusWidget() before the operation and hands it to keepFocus from the FocusKeeper header afterwards. sync can disable the focused button, and Qt then moves focus somewhere arbitrary. keepFocus probably deals with a widget that is now disabled, but I still need to check how. Tests should cover three things: pick an LDN index without calling perform, fire a tick and a status update, and check that the combo keeps the pick; the DrawerOpen click still shows the logic's state; and focus is on the same widget after perform when that widget stays enabled.